Blog descriptions in BlogTemplate/ whose ending is not lowercase, such as "Upper.INI" copied from Windows, show up in the blog lists but are not read when that blog is used. Posting and the management address then silently fall back to defaults. Such a description should be read under the name the lists show.

Right now BlogDescription::pathOf always builds DataPath + "BlogTemplate/" + blog + ".ini". The blog lists accept any name ending in ".ini" in any letter case, so on a case-sensitive file system a file named "Upper.INI" is listed as "Upper", but the exact path is missing. BlogDescription::read then returns the defaults, as it does for any missing file. I keep the exact path as the first choice. If it exists, or if the blog text is not a single file name according to FileNames::isSingleName, I return it unchanged, so names with separators never trigger a folder scan. Only otherwise do I list the folder's "*.ini" files through Files and take the first whose name matches blog + ".ini" ignoring case. If nothing matches, I return the exact path as before. Probably the listing already matches the ending case-insensitively, the way the lists do, but that needs a look.

The header comment on pathOf has to describe the fallback. A test should pin down three things: "Upper.INI" and "Mixed.Ini" are read under "Upper" and "Mixed"; when both "exact.ini" and "EXACT.INI" exist, "exact" reads the exact one; and the management address comes from the matched file too.